When a batch run meets a recording it is not going to convert, the console always says it is "already in" the catalogue. That is not always true. The recording may be gone because another run converted it from a folder, or another run may be converting it right now. Users need the real reason in those cases. They also need a plain message when a .ts file would hold another recording's stream, or when the .ts file changed after it was written. In a long batch they should see which recording, out of how many, is being handled.

Today `ConsoleReporter::skipping` takes only the input path and the catalogue path, and always prints "skipping X: already in Y". The batch code now decides whether a recording is here, gone or being converted, so one message can no longer serve. The reporter needs the reason passed in. I am giving `skipping` a `SkipReason` and switching on it. Already-catalogued keeps its current wording. The other two say "it is gone" and "another run is converting it". I am using a switch that returns from every case, not a default branch, so the compiler can warn if a new reason is added later. The catalogue path still comes in every time but is only used in the first case. I also need a `batch_recording(number, total)` that prints "recording N of M", so long batches show their progress.

The new fixed reasons have to be worded in `reason_words`: `another_run_is_converting` and `holds_another_stream`. The new `KeepReason::output_changed` has to be worded in `keep_words`. If any of these is missed, the switches have no text for it. The declarations in the header have to change to match. Every caller of `skipping` needs a look, probably only in the batch code. Tests should pin the exact text for each of the three skip reasons, the "recording N of M" line, and the three new reason phrases. The scripts and users who read this output depend on that wording.